The same protocol numbers (seat count, packet kinds, sub-kinds, record sizes) are written out again as literals in several places: the game engine, the packet code, the record codec, the hall protocol and the server. If one copy drifts from the others, the two ends of the connection disagree without anyone noticing. Each number should be defined exactly once and every user should refer to that one definition.

Right now GameEngine declares SeatCount as 4 and SubGameRecord, SubSnapshot, SubGameStarted and SubGameOver as the bare numbers 17, 18, 49 and 50. The packet code has its own Kind and Sub namespaces carrying the same values, and GameServer repeats kinds 13, 11 and 53 as local constants. Nothing ties these copies together. All of the numbers go into one shared header, plugin/ProtocolNumbers.h. In the engine I keep the existing member names and make each one an alias for the shared value, so callers such as GameServer::BotId, which reads GameEngine::SeatCount, do not need to change.

Making the engine include a header from plugin/ brings in a dependency. I still need to confirm that the include path resolves for the engine's build target. The types also need care. The engine's SeatCount is an int, while Protocol::SeatCount is a uint8_t in at least one other user, so the implicit conversion inside the int constexpr has to stay clean. A test, possibly one static_assert per value, should fix the engine's sub-kinds at 17, 18, 49 and 50 and the seat count at 4. Then the move to the shared header cannot change anything on the wire.